The user, authority and signature screens each build the same account table by hand. Each one sets the same columns, selection rules and row filling, keeps its own copy of the user list, and subscribes on its own to "user added" notifications. These copies drift and triple the upkeep. All three screens should share one account table that behaves the same everywhere.

Today AuthorityController, UserController and SignController each create a plain QTableWidget and set its headers from UserListRules::columns(). Each sets single-row selection with no editing and hides the vertical header. Each holds a QList<SystemUser> userList_ filled from Database::sharedInstance().fetchAll<SystemUser>(). Each maps the selected range's top row back into that list in selectedUser(). Each also registers a NotificationObserver for UserAdded that bounces to the main thread through a QPointer guard before calling loadUser(). The logic is identical in substance, though the UserController copy spells out Qt::AutoConnection and the others don't.

I'll move all of that into a shared table widget that subclasses the table. It owns the fetched accounts, draws the UserListRules rows, answers selectedUser(), and takes a reload callback for account additions. In this header that means tableView_ changes type, userList() returns the table's accounts, and userList_ and userAdded_ go away. I'd rather have one widget than a helper function per screen, because the list and the selection mapping belong with the rows they describe. Code that still uses userList_ needs to be changed to use the table's accounts instead, for example the indexOf in applyAuthority. Tests should pin down three things: the headers and the selection behaviour stay the same, selectedUser() returns nullopt when no row is selected, and a UserAdded notification still reloads each screen.